Updating a dictionary entry can silently change values the user never touched. When an entry's level is beyond the level buttons or the dictionary, its condition is neither AND nor OR, or it has type bits beyond the dictionary's type boxes, the form cannot show these values. Update then writes back whatever the buttons happen to hold, possibly left over from an earlier entry or hidden on disabled controls. Update should keep such values unless the user picks a replacement. Creating an entry should refuse a form with no visible level or condition. Library failures on create and update should say why.

Right now LoadSelectedEntry checks a level radio only for levels 1 to 8, and touches the AND/OR pair only for condition 1 or 0. For anything else, the buttons keep whatever the previous entry left. It sets all eight type boxes straight from the mask, disabled or not. UpdateEntry starts from level 1, mask 0, condition 0. Then ReadForm takes every checked button, whether or not it is enabled, and turns "AND not checked" into condition 0. So an entry at level 9 with condition 2, loaded after one at level 3 with OR, gets written back as level 3 with OR. Type bits past the dictionary's type count depend on disabled boxes the user cannot see or change. When zevUpdateData fails, the function just returns without a word.

The root issue is that the form is the only record of the loaded entry, and the form cannot represent everything. I will keep the values the form cannot show next to it, in editorState.loaded: the raw level, the condition, and the type bits outside the visible boxes. Loading goes through a shared ShowEntryChoices, which clears every button not matching the entry, so nothing stale survives. ReadForm will count only enabled, checked controls. It will also leave level and condition as the caller set them when nothing visible is chosen. UpdateEntry can then seed level and condition from the loaded values and OR the hidden type bits back in. Remapping out-of-range levels to the nearest button was an option, but it would still rewrite data the user never edited.

When the user clicks a type box, the hidden bits must be dropped. The box handler elsewhere probably needs to call ForgetHiddenTypes. ClearForm should zero the loaded record so a cleared form carries nothing over. CreateEntry has no loaded entry to fall back on, so it must warn and stop when no level or no condition is visibly checked. Otherwise it would store the defaults ReadForm leaves in place. Both library failures should go through ShowLibraryError so the library's reason follows the message.

Tests should load an odd entry after an ordinary one (level 3, OR, all types), edit its target, and check the slot afterwards. Untouched hidden values must survive, and explicit user choices must win. Where the library rejects the result, the box must read "異常終了！データを更新できませんでした。" plus the library's reason. Updating an entry that was removed behind the form must now show that box, with the row and the modified flag unchanged.